Only the recording test prepares the state a user has after a first run. Every other test that starts the Kivo program through the shared start helper launches it with no footage folders configured and no recent update check. That leaves the program free to ask where to keep footage or to start the updater, so those tests can hang or behave differently from a normal start. Every test start should begin from the settled post-first-run state. The snapshot check should also stop assuming camera number 1 and accept any camera's snapshots in the dated layout.

The recording test writes its settings itself before launching. It makes a "footage" folder and a "snapshots" folder and stores them as SV_Catalogue::Root and SV_Catalogue::Snapshots. It also records LastUpgradeCheck as DateTimeNow() under the SV_Upgrade section. KivoStart, which other tests use to launch the program, does none of this. Those starts therefore come up on a fresh profile, where the program probably asks where to keep footage and the updater may decide it is time to check. Under a headless test run neither question has anyone to answer it, so those tests depend on prompts nobody meant them to exercise.

I'll lift that setup into one helper in the anonymous namespace that returns the footage root, and call it from KivoStart. The recording test builds its own QProcess environment, so it calls the helper directly and keeps the returned root for counting snapshots. I considered a fixture or setting the values in each test, but a single helper is simpler. It also documents once why those three settings matter.

Two edge cases need care. The recording test gets no separate snapshots variable back, but it only read that folder through settings anyway. The old code scoped TSV_Settings in its own block, probably so it flushes on destruction before the process starts. Inside the helper the object is destroyed on return, so the flush still happens before launch. Calling newFolder for "footage" in every start is probably fine if TestEnvironment gives each test a fresh area, but that is worth a look.

The snapshot pattern currently hard-codes 001 as the camera prefix. I'll loosen it to any three digits, because which camera number the test camera gets is not something this test should pin. What the tests should pin down is this: the program started through KivoStart reaches KivoWaitUp without stalling on a first-run or update prompt. The recording test should still find snapshots in the dated YYYYMMDD/HH/MM layout under the configured root.